If a value is being typed into a grid cell and the user then pastes, clears the selection, inserts or deletes a row or column, or switches view tab, the half-typed value is not cleanly dropped. It can come back later, for example on pressing Down after a paste, and overwrite the cells the user just pasted or cleared. The wanted behaviour is that these actions discard whatever is being typed, so pasted or cleared contents stay as they are. A test should show a typed "9" not returning over a Ctrl+V paste.

Today only TabSet1Change tries to get rid of an open editor. It calls closePersistentEditor on the current index and then close() on the index widget. The cell editor is probably not a persistent one, and closing the widget directly likely leaves the view in EditingState. Document.EditBuffer, which probably holds the pending typed text, is also never cleared. PasteFromClipboard, ClearSelection and AfterStructuralEdit do nothing about an open editor at all. So after the grid content changes underneath it, a later commit (Down, Enter or focus loss) can write the stale text back into a cell.

I want one grid method, AbandonEdit, that all these places call. It clears Document.EditBuffer. Then, if the view is in EditingState and the current index has an editor widget, it calls closeEditor with NoHint. That goes through QAbstractItemView's own close path without commitData, so nothing is stored and the view's state is reset. Committing instead would be wrong here: the paste and the clear are meant to win, and after a structural edit the cells shift, so a pending value could land in the wrong cell. When no editor is open, the call only empties the buffer, which is harmless. It looks at currentIndex, which is where editing starts, so that should be the editor's cell. In ClearSelection and PasteFromClipboard it has to come first, before any cells are written.

The test should set the current cell, type "9", and check that focus is on a QLineEdit. It then puts tab-separated values on the clipboard, presses Ctrl+V from the editor, and checks both pasted cells. After pressing Down, the first cell should still hold the pasted value rather than 9.